The RFC 2217 client transport and the RFC 2217 test server each carry their own copy of the telnet option negotiation rules: the per-side binary and suppress-go-ahead state, the "answer each request only once" rule, and the refusal of every other option. The two copies can drift apart. Both sides should follow a single shared set of those rules, and their wire behaviour should not change.

Today `Rfc2217Transport::HandleOption` deals with the COM-PORT option itself. Everything else goes through a local `agree` lambda over four booleans (`m_localBinary`, `m_remoteBinary`, `m_localSga`, `m_remoteSga`). DO and WILL for BINARY and SUPPRESS-GO-AHEAD are agreed once, and any other DO is answered with WONT and any other WILL with DONT. `Rfc2217Server` has an almost identical block with a fifth flag for COM-PORT. I plan to move the shared part into one options object. It will own the four flags, with a `Reset()` to clear them and an `Answer(verb, option)` that returns the bytes to send, or an empty array when nothing should be sent.

COM-PORT stays with each caller, because the client and the server treat it differently. Having `Answer` return bytes, and not send them itself, keeps it free of any socket. That lets the transport use `SendRaw` and the server use `Send`. `Open()` must call `Reset()` where it used to clear the four flags. The server also needs a way to record that it has already offered BINARY in both directions when a client connects, so that the client's confirmation draws no second reply. A unit test should check these cases. Each request is answered once. A repeated request gets an empty answer. Options it does not know get the refusals. The offered state suppresses the echo. `Reset()` makes the next request get an answer again.